In the forget-choice dialog, a screen reader gives no name to the read-only list of records found, because no label stands right before it. Users of screen readers cannot tell what that box holds. It should be announced as the found records.

The forget-choice template describes IDC_FORGET_LIST as a multiline, read-only edit at {17, 29, 157, 203}. It carries no anchors and ends with a null icon. An edit takes its accessible name from the label just before it, and nothing labels this one, so a screen reader names it nothing. ControlTemplate is getting a name string for controls like this. The chat transcript, the chat input, the duet transcript and the memory book list are being given names the same way. I will pass "見つかった記録" in the same place. Because name comes after anchors, I also have to fill in the anchors value explicitly as 0. That keeps the dialog unresizable, as it is now. A short comment beside the entry will say why it needs a name.

Adding a visible static label is the other choice. It would change the dialog's layout, so I am not doing it. A test should open this dialog and check that the widget with IDC_FORGET_LIST's id as object name reports the accessible name 見つかった記録. It should also check that the OK and 止める buttons keep their own captions as their names.